The PNG picture interface mixes two spellings. Its colour type and storage accessors use "Colour", while its own method TransparentColor uses "Color". Callers and tests have to remember which spelling goes where. The colour type and accessors should settle on the "Color" spelling, matching TransparentColor, without changing behaviour.

In this header, TransparentColor already uses the "Color" spelling. Its return type is still PngColour, though, and so are PaletteEntry's return type and the element type of kHalftonePalette. On the storage side, the implementation calls ColourCount and ColourTableEntry, and the drawing code calls ColourAt. I want one spelling in identifiers, and renaming the type and the storage accessors to PngColor, ColorCount, ColorTableEntry and ColorAt is the larger edit. The other route, renaming TransparentColor to the "Colour" spelling, would break a public method that callers and tests already use. I'm leaving comments and local variable names like `colour` alone, because they aren't part of the interface.

The rename has to reach every user at the same time. That means the type's definition and the storage class, which probably live in another header, plus the palette table definition, TransparentColor, PaletteEntry, StretchPicture, PictureToRgba and the tests. The palette-draw test's include also changes to win/picture_draw.h. Nothing about behaviour should change. The existing expectations still hold with the new names: PaletteEntry throwing EPngError at the colour count, the transparent colours, and kHalftonePalette matching the platform's 256 halftone entries.